The reader for a single Latin letter (A–Z or a–z, written out as a char token) exists as three separate copies. One is in the phone-number and code tagger. Two are in the scores-and-arithmetic tagger, for "a²"-style operands and for "x²". Any fix or tweak to how letters are read has to be made three times, and the copies can drift apart. There should be one shared letter reader in the common token helpers. Tagging of codes like "RTX 4090" and "京A·12345", model numbers, and letter powers must stay exactly as it is today.

In this file, `letter_mark` loops over the chars from 'A' to 'z' and skips anything `std::isalpha` rejects, which drops the punctuation that sits between 'Z' and 'a'. For each letter it builds `erase(text)` followed by `char_token(text)` and then unions them with `any_of`. `code_number` uses it before a digit run, either directly or after a space or "·". `number_said_digit_by_digit` uses it as an optional letter after a model maker. The arithmetic tagger repeats the same loop inline in `letter_and_power_operand` and `letter_power`. This is plain duplication, not a difference in behaviour.

I'll put one `latin_letter()` in the token helpers, declared next to `token` and `characters_of`, and have every caller use it. Inside, I'll build each letter with `characters_of` on a one-character string rather than the erase-plus-`char_token` pair. `characters_of` already reads a word and writes each character as a char token, so for a single ASCII letter it should give the same output. I still need to check that its token text matches `char_token` byte for byte. I'll keep the `isalpha` filter and the same 'A'..'z' range so the set of letters doesn't change. The `<cctype>` include leaves this file and the arithmetic file and moves to the helpers file, since nothing else in these two files uses it.

Tests should pin the outputs down across the swap: "RTX 4090", "京A·12345", a code with a letter followed by three digits that don't end in 00, a model maker followed by a letter and digits, "a²+b²=c²" and "x²". A check that "[", "_" and other chars between 'Z' and 'a' are not read as letters would guard the filter.